The cycle and device command-line modes each carry their own copy of the same work. Both pull out the model option, find the kind and the substance, read a list of numeric options with identical error checks, and repeat the same startup and shutdown around printing the JSON result. The copies can drift apart, so a fix or a wording change in one mode silently misses the other. The goal is one shared behaviour for both modes, with the same validation and the same messages. Output and exit codes for valid and invalid calls stay as they are.

Today `parseCycleArgs` copies the argument list and strips `--model` with `takeModelOption`. It then calls `readKindAndSubstance`, which hands back the position of the option so the caller can cut out the option, kind and substance itself. After that it walks the remaining words in its own loop. That loop rejects unknown words, options that do not apply to the chosen cycle, options given twice, a missing value and a non-number, and it writes each value straight into `CycleData`. `parseDeviceArgs` has nearly the same loop, with the messages under the "Device" context instead of "Cycle". Both `cycleMain` and `deviceMain` also build the `QCoreApplication`, set the language, install `StderrMessages` and the library handlers, print the JSON or the error, and clear the message service. The real need is to remove that duplication.

I intend to move the kind/substance step into a helper that also takes the model option and returns the leftover words. That way callers stop doing index arithmetic on `at`. The substance name and the model kind already travel together in the state code's `readCall`, so a small shared struct holding both makes sense. Its `eos()` can replace the state file's `chosenModel`. The option loop becomes one shared reader. It takes a map of option to "applies" and returns a map of option to value, which is the shape device already uses.

For cycle, the options table maps each flag to a pointer into `CycleData` and to whether it applies. I can derive the applies map from that table and then copy each read value through the pointer. Keeping the pointers and filling them afterwards, rather than changing the shared reader to take pointers, keeps the reader free of cycle-specific targets, so device can use it unchanged. `options.at(opt)` cannot throw, because every key in the result came from the applies map built out of the same table. Defaults from `defaultCycleData` stay for any flag that is not given. The `--t0` check becomes a lookup in the result map but keeps its meaning: a T0 that was given must be above 0 K.

A few details need care. The "does not apply" message used to append the word the user typed. It will now append `kinds()[kind]`, which is the same string, because `kind` was found by looking that word up in `kinds()`. The shared messages will move to a common "CommandLine" translation context, so the translation files need those entries moved or re-added, or the English output falls back to Russian. The model option is still stripped before the kind is located, so `--model` can appear before or after the kind and substance, as it does now.

For the entry point I plan one wrapper that does the Qt and message-service setup, calls a function with the arguments after the program name, prints the JSON on success or the error otherwise, and returns the code. The cycle body then shrinks to parse, solve, forward `r.library` to the notifier, and either set the error from `r.message` and return `kCycleRefused`, or fill the JSON and return 0. Device gets the same wrapper. Other modes that repeat this setup probably deserve a look too.

Tests should pin down each error path for both modes with the exact text: unknown argument together with the usage text, an option that does not apply to the chosen cycle or device, an option given twice, a missing value, and a non-number. They should also cover `--t0 0` being refused, `--model` given in different positions, and exit code `kCycleRefused` on both bad arguments and an unsolved cycle. A valid call should still print the same JSON with code 0.